The render benchmarks measure only the bundled large sample and the synthetic full-grid track. Neither tells us how the editor does on a real track from the game. When the game's real tracks are shared beside the repository, the largest of them should be benchmarked too, and the run should still work without them. It should also be possible to point the benchmarks at another data pack's samples through the BLOCKYARD_BENCH_SAMPLES environment variable, including uncompressed ones, instead of always using the runtime's bundled samples.

Today the constructor of BenchBase builds a temporary folder. It copies the Gridsmith converter into it, copies the large sample from the runtime's samples folder into the tracks folder, and writes the full grid. ok_ is true only when that copy and the grid write both succeed. The display benchmark keeps one scene per track and picks between the two with a boolean-like argument.

I'll read BLOCKYARD_BENCH_SAMPLES and, when it is set and non-empty, take the large sample from that folder, made absolute, instead of runtime/samples. The real track works differently. It is optional, so I copy it with a separate error_code that never touches ok_. If the shared folder is missing, the benchmark's scene for it simply fails to open and reports the skip, and the other two keep running.

I'll add a kRealTrack name for the copy so the benchmark can address it like the others. The source is B14-Speed, with 1,365 blocks the largest of the set. I'll name it directly from realTracksFolder() rather than scanning for the biggest file each run. The folder lookup probably lives in a shared real_tracks header, which the new GL test also uses.

The benchmark file then needs to grow to three scenes and a track table, and its argument gets renamed from fullGrid to track. A test should pin down that every real track opens with no block falling back to the unknown model, so the benchmarked track is drawn honestly.